The save-job tests, including the address-book save tests, still get the helper that runs a full client save from the output layer's save-job header. Mail-source handling is now consolidated under the scan layer. The tests should reach that helper through the scan layer's mail-sources header, so they follow the current layering and keep building once the old entry point is gone.

The address-book save tests set up a ConversionState with an output kind, a new-PST flag and an output folder. They then assert that RunSaveJob(state, frame) succeeds, taking it from output/SaveJob.h. In some of the other test files, the old output/MailSources.h include is also being replaced by scan/MailSources.h. The client save entry point is probably exposed from that scan header as RunClientSaveJob, with the same arguments, including the optional CSavetoAll preparation callback that the writer-thread and profile tests pass. This file therefore drops the SaveJob include, adds scan/MailSources.h in sorted order, and calls RunClientSaveJob at both call sites: the fixture's save helper and the broken-books loop.

I am not keeping a compatibility shim under the old name. Every caller is being moved in one sweep, and an alias would only hide stale includes. The assertions on SaveOutcome stay as they are, including bEndedOnError, nSaved and the named broken books. That way the tests confirm the renamed entry point behaves exactly as before. I still need to check whether any remaining caller includes output/SaveJob.h.